When another program, such as a scanner or indexer, holds the out-file for a moment, the tool gives up. It stops if ReplaceFileW cannot move the out-file aside, on a lock violation, or when the out-file cannot be opened. It should wait and try again, as it already does for a sharing violation.

Today `step_after_replace_failed` gives up on error 1175, and nothing knows error 33 (lock violation), so any brief hold ends the run. Error 1175 means ReplaceFileW could not move the out-file aside, and both files keep their names, as before the call. So trying again is safe: 1175 should give `retry` until `last_try`, then `give_up`. A lock violation is another program holding the file, like a sharing violation. It should lead to a retry from `step_after_replace_failed`, and `worth_another_try` should accept it as well. I am naming both numbers as constants next to the existing errors.

Opening the out-file needs its own rule, `open_worth_another_try`, rather than reusing `worth_another_try`. That function also retries access denied, and on an open, access denied is a real permission problem, not a passing hold. The new rule should try again only on a sharing or lock violation while `tried` is below `last_try`. The open call site still needs a look so that it pauses and uses this rule. Tests should pin 1175 at try 0 and at the last try, 33 in both rules, the bound at `last_try`, and no retry for access denied or file not found.